When two configurations are compared, the sheets give no sign of which cells differ, so the user has to hunt for the differences by eye. Cells that a comparison finds different should be highlighted in the grid in a clearly visible colour, one that also comes out as shown when printed. Cell texts and column widths must stay exactly as they are.

Today CSheetModel::data answers Qt::BackgroundRole only from p->m_crBkColour: it returns nothing for CLR_GRID_DEFAULT and otherwise converts the 0x00BBGGRR value. Nothing per cell can override that. I'll keep a set of (section, cell) pairs in the model and check it first in the BackgroundRole branch, so a marked cell shows a fixed light orange whatever the grid colour is. A setter takes the whole set at once. If the set hasn't changed it does nothing. Otherwise it emits one dataChanged over the full range with only BackgroundRole, which is simpler than working out which cells were added or dropped. I have to guard against an empty model, because index(rows - 1, cols - 1) would be invalid when there are no rows or columns.

There is a catch in CZTGridCtrl: it refits columns on every dataChanged outside paste mode. That is a wasted refit when only colours move, so its handler has to skip the case where the roles are exactly {BackgroundRole}. The test fixture needs a way to read the marks back, so the model should expose a getter for the set. Tests should check that marks appear for the differing cells and vanish once the set is cleared.